A curve whose point count is a multiple of three is drawn with its last cubic running back to point 0, but the shape outline does not follow that. It drops the short last segment, so the outline stops short of where the drawn curve goes. The close-path edit also reads a curve's single figure in its own way, and it ignores the Close flag. Both the outline and close-path should see a curve exactly as it is drawn.

`CurveFigure` currently keeps only the start anchor plus whole (control, control, anchor) triples. With six points that leaves four, so the wrapping cubic is lost. I want a 3k-point curve to keep all its points and end on a copy of point 0. That matches how `SingleFigure` in the editing code already reads it. `SingleFigure` keeps its own copy of this logic: it rejects fewer than three points or a count leaving a point over, appends point 0 for 3k points, and splits complex shapes with `FiguresOfChain`. Once the outline reads curves correctly, I would rather have `SingleFigure` call `ShapeAsFigures` and accept exactly one figure than keep two readings that can drift apart. A drawn curve and its editable figure should never disagree.

Reusing the outline figure also brings in the closing line that `CurveFigure` adds when `Close` is set and the end differs from the start. For a closed curve the figure then already ends on its start, and the `EndsOnStart` check in `ClosePath` returns early. That makes the separate `Close != 0` guard redundant, so it goes. One edge case needs a look: a curve with a point left over used to yield nothing here, and through the shared path it probably yields its whole triples, so I should check what `StoreFigure` writes back in that case. Tests should pin that a six-point curve's outline ends on point 0, that `ClosePath` leaves an already closed curve alone, and that it still closes an open one. I also add a render sample of a stroked curve that wraps to its start.